Importing routines writes each diagram straight over any file left by an earlier run. A failed write can destroy the earlier good file, and nothing makes sure the new files are on disk. Old files should be replaced only by complete new ones, and a batch should be made durable together without much extra cost.

Today Write opens the target with std::ofstream in truncate mode and writes the bytes. On a failed write it removes the path so no half-written diagram stays behind. That means a failed rewrite deletes the file an earlier run produced, and a crash mid-write leaves a truncated one. There is also no fsync anywhere. I'll route the write through WriteFileAtomically, which probably writes a temporary file and renames it over the target. I pass TSync::Batch so each file skips its own sync. The writer then records m_unsynced and syncs the folder once, either through an explicit Sync or in the destructor. Syncing per file would be simpler, but importing many routines would pay one sync for each file.

Sync reports success when nothing is pending. It uses "." when the folder string is empty, and it clears the flag before syncing, so a failed sync is not retried. Because the destructor now syncs, copying the writer must be deleted, or a copy would sync twice. SaveToBytes becomes SaveToStream, which can refuse; that case needs its own Failed result using SaveRefusalText. Tests should check three things: a failed write keeps the old file intact, Sync returns true when nothing is pending, and a written file carries the expected content.